The image list for the ASPI provider (WNASPI32_IMAGES) is written and read in several places: the command line, the browser dialog, the POSIX path helpers and the test environment. Each does it its own way, with setenv, getenv or a console helper. On Windows, paths with non-ASCII characters must reach the provider intact and come back in UTF-8. Every caller should hand the list over and read it back through one path that behaves the same on every platform.

Right now the CLI keeps its own copy of the variable name and sets the list with SetEnvironmentValue from the console header. It reads the list back with std::getenv. The Qt dialog and the path helpers call setenv and getenv on a kImageListVariable constant from the image-paths header. On Windows, getenv goes through the CRT's narrow copy in the current code page, so a UTF-8 path like one holding é probably does not round-trip. Also, setenv alone may not update the copy of the environment the provider reads. I'll add one platform header with a single setter and a single reader. Every caller moves to those, and both copies of the name constant go away.

The CLI's merge in MakeDiskFor gets simpler: an empty string now stands for both unset and empty. That was already the old condition, which checked for null or an empty first character. The dialog passes the result's c_str() to SplitImagePaths. A Windows test should hand over two lists and check that only the second is seen. It should check the system copy (GetEnvironmentVariableW), the CRT copy (_wgetenv), and that the UTF-8 read-back gives back the exact list.